The source files have drifted out of a consistent style. Include blocks are out of alphabetical order, with a stray QSet in the middle of the Qt headers and project headers such as widgets/zoomable_view.h and shell/theme.h in random places. Several statements also run well past the line width the rest of the code keeps to. The resizer tab is one of the affected files, and others across the tree have the same problem. I want these files brought to the project's normal formatting so that later diffs only show real changes and a formatting check can pass. Behaviour must not change.

In the resizer tab source, the Qt includes are mostly alphabetical, but QSet sits between QDirIterator and QFileInfo. The project includes are also unsorted: widgets/zoomable_view.h comes first and shell/theme.h comes last. Two statements exceed the line width the rest of the file respects, and a third is wrapped differently from how the formatter wraps it. The two are the QLabel construction for lbl_resizer_details and the "... and %1 more (see the log)" suffix in resizer_process_batch, and the third is the call to prompts().get_open_file_names in resizer_add_files. The file looks like it was edited by hand without the formatter being run afterwards.

The fix I want is mechanical. I will move QSet to sit between QPushButton and QVBoxLayout, and put the quoted headers in path order: imaging, then shell, then widgets/named.h, widgets/prompts.h and widgets/zoomable_view.h. The long lines get rewrapped the way the formatter wraps them. It breaks after the assignment operator when the right-hand side fits on the next line, and for the errors suffix it moves the body of the if onto its own indented line. I prefer running the project's formatter over hand-editing, because hand edits would drift again. The same pass also touches the enricher tab, the engine test file and the split export code, which have the same include disorder and overlong lines. Those are fixed together so the tree is uniformly formatted.

Reordering includes can change behaviour if a header depends on something an earlier include happened to define. I should check that each header here is self-contained; the build will tell. In this file the move is within the same blocks: Qt and standard headers stay ahead of the project headers, and only the order inside each block changes. Nothing else moves, the string literals keep their exact text, and the condition comparing outcome->errors.size() to 10 is unchanged. Nothing new is introduced.

No new test is needed. The existing suite should still build and pass, since the semantics do not change. What should be pinned down is that a formatter check over these files reports no differences afterwards, so that future drift is caught.